Users want to right-click a file in either list and see every other catalogued record with the same name and size. The copies should appear in the search results list, with the chosen file listed first and shown in bold so it stands out among its copies.

The search results model currently maps list rows to result rows through order_ and supplies text, icons and alignment. It has no notion of a highlighted row. Find Copies fills the results directly, bypassing a search, and the clicked file needs to stay recognisable among its copies. So I'm storing a marked result index, marked_, in the model with SIZE_MAX meaning none. data() returns a bold QFont for Qt::FontRole when the row's result index equals it. I key the mark on the result row rather than the list row so that it survives any reordering of order_. IsMarkedRow guards with ValidRow. The new Order accessor exposes the list's row order to callers.

Forget must reset marked_, or a later search would bold some unrelated row. MarkResultRow has to emit dataChanged for FontRole across the whole list, skipped when the list is empty, because the previously marked row can be anywhere. The form side still needs a fill-and-mark entry point, the context menus, and a way to map a folder-list row to its file record. Tests should check that only the marked row is bold, that the mark survives sorting, and that Forget clears it.